A few source files are out of step with the project's formatting style. In the damaged-files test, one case entry puts its name and setup lambda on a single line and ends with trailing whitespace. Another entry is split where the style would join it. A loop over the forbidden non-finite tokens runs past the column limit. The same loop in a test helper and an early return in the chain-folder locking code also do not match. I want these files brought in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must not change.

Right now the table of damaged-file cases in AreRefusedFromTheBadLineOnWithANoteNamingIt is laid out unevenly. The "overflowing QTL position" entry puts its name and its setToken lambda on one line, and its expected note string is followed by a trailing space. The "NaN allele value" entry is split across lines even though its name and lambda together fit within the limit. After the report is written, a loop checks the HTML for "=\"inf", ",nan" and the other non-finite tokens. The whole token list sits on one line that is too long. The noNonFiniteCoordinate helper in another test file has the same long line. In lockChainFolder, the "cannot lock" early return is broken onto a second line when it fits on one.

This is whatever the configured formatter would output, so I apply that layout and change no content. The long token lists get wrapped after the colon. The QTL entry gets one element per line, and its trailing space goes. The "NaN allele value" entry and the EWOULDBLOCK return are each joined onto one line. I keep the token list inline and do not move it into a shared constant, even though the two loops duplicate it, because that would be a refactor and not formatting.

The main risk is editing text by accident. The expected note strings, the line and column arguments passed to setToken, and the sample counts checked in the lambdas must stay exactly as they are. Removing the trailing space sits outside the string literal, so the expected message does not change. The existing tests should pass unchanged. Running the format check afterwards should show these files as clean.